When a section is closed at the end of a document, its final blank can receive a source position that lies before the section's own text, because the last tag read sits behind that text. Source positions within a section should never run backwards, whichever path closes it.

Today AppendToCell works around this for one case only. When no endPos is given, it checks whether the current symbol is HtmlSymbol::EndOfText and uses ReaderPos() there, and R().TagPos otherwise. That covers one caller at one moment. Any other path that ends a section with the last tag's position can still give the closing blank a position earlier than the text it closes. The real rule belongs to the section: its closing blank comes after its text. So I move the guarantee into TSection::AppendFinalSpace. If SourcePositions is not empty, the given position is raised to at least SourcePositions.back() + 1. With that in place, AppendToCell can simply fall back to R().TagPos, and the header comment on the default endPos drops the "or the end of the text" clause.

An empty section keeps whatever position it is given, since there is nothing to compare against. Callers that already pass a later position are unaffected, because the rule only takes the larger value. I should still check that every way a final blank gets added really goes through AppendFinalSpace. A test should close a cell section at the end of the document and assert that the blank's source position is greater than that of the preceding character.